When Trelvo runs as a JACK client, its audio work runs inside JACK's process callback on JACK's own thread. On first entry Trelvo prepares that thread as its audio thread, and it should not override the scheduling JACK chose there. JACK decides whether its clients run real-time and at which priority. A non-real-time server should leave the thread at normal scheduling. A real-time server's priority should stay as JACK set it, and the work thread that takes over the audio thread's scheduling should be told that same priority. Tests should check both cases against a real JACK server.

Today `JackDriver::onProcess` calls `enterAudioThread()` the first time JACK's process callback runs, guarded by `threadPrepared`. That call prepares the calling thread for Trelvo's audio work. Judging by the other form of the call, which takes an `AudioThreadScheduling` argument, the default probably also applies Trelvo's own scheduling. That suits drivers where Trelvo owns the thread. JACK owns this one: the server decides whether clients run real-time and at what priority, and it sets that up on the process thread. If Trelvo reapplies scheduling there, a non-real-time server ends up with a real-time client thread, or a real-time one gets a priority out of step with the server.

The fix is to pass `AudioThreadScheduling::Keep` from `onProcess`. The thread is still entered as Trelvo's audio thread, but its scheduling stays as JACK set it. I could instead read JACK's priority with `jack_client_real_time_priority` and pass it back in, but that just rebuilds what JACK already did, and it races with the server. Keeping the thread as it is seems the more honest choice.

The other half is the work thread. It takes over the audio thread's scheduling through whatever `publishedAudioThreadScheduling` reports. With Keep, what gets published must be the thread's actual policy and priority, not a value Trelvo would have chosen. Whether the Keep path publishes that still needs a look in the platform code. The header comment on `JackDriver` should also say the callback runs on JACK's thread, whose scheduling is JACK's.

A separate point: messages from the audio threads, such as a refused priority or an xrun, only reach stderr when the log is drained. In headless mode nothing drains it inside the idle loop, so `runHeadless` should call `diag::theLog().drain()` after each `idleTick`. That way those lines appear while the program runs.

For tests, the fixture takes an optional real-time priority and passes it to `test::JackServer`; zero means a non-real-time server. I need a `pumpUntil` helper that keeps handling notices until enough blocks have flowed, with a generous limit for loaded machines. I also need a way to read the process thread's scheduling through `jack_client_thread_id` on `jackDriver()->client()` and `pthread_getschedparam`. A `PrintTo` for `ThreadScheduling` keeps failures readable.

The first test runs the usual non-real-time server and checks that the process thread is `SCHED_OTHER` at priority 0 once more than five blocks have passed. The second uses a server at priority 70. It skips unless a probe thread can switch itself to `SCHED_FIFO`, since many CI machines forbid real-time scheduling and the test would otherwise fail for reasons unrelated to Trelvo. It reads `jack_client_real_time_priority`, requires that value to be positive, and expects the process thread to be `SCHED_FIFO` at exactly that priority rather than 70. JACK may assign its client thread a priority that differs from the server's own. Finally it expects `publishedAudioThreadScheduling` to return nonzero and to report the same pair, which is what the work thread will adopt.